The storage journal does not survive a power cut. Sync failures are ignored. A finished change deletes its record before the renames it performed are durable, and a group file can disappear while a member record still lacks its final name. A record that fails its checks is renamed aside to "Journal.damaged", and then the scratch files it was protecting are cleaned up. The goal is that every record stays in place until everything it could redo is on disk. A damaged record, or a damaged group file, should stop recovery and leave everything untouched. The workspace's own leftover temporary files should also be cleaned at start.

Today `WriteRecord` calls `platform::SyncFolder` on the history folder and on the storage folder but ignores the result. The batch path ignores `SyncFileSystemOf` the same way. The record's folder is synced after the record is written, also unchecked. `Complete` runs phase 1 and phase 2 and then deletes the record at once. The renames and deletions of phase 2 may still be in volatile directory state at that moment. A power cut there can leave the storage half renamed, with no record left to redo the work. `CommitAll` has the same gap: it renames each waiting record, ignores the result, and deletes the group file anyway. `SettleWaitingRecord` does the same during recovery.

The rule I want is simple. Nothing that can redo a step goes until that step is durable. In `Complete`, after phase 2, I sync the storage folder. I also sync the history folder when the journal has history entries, and the `Config/` subfolder when any entry is `acState`. If any of these fails, I return false and keep the record. In `WriteRecord`, nothing has been renamed or removed before the record exists, so a failed sync can stop the change cleanly. I remove the staged files and throw `EWriteError`. If the record write or its folder sync fails, I also delete the partial record file. In `CommitAll`, the group file is deleted only when every waiting record has been renamed and its folder synced. I still attempt every rename so that as many members as possible reach their final names. If any fails, I return false and leave the group in place, and the next start settles it.

Damaged records are the second problem. Renaming a bad record to ".damaged" and then running `RemoveScratch` throws away the staged files and the incoming folder the record pointed to. Those may be the only copy of the new state. I would rather refuse. I add a way to find a damaged record: the storage's own record, its waiting record, or the group file, any one that exists but does not read, parse or pass `ReadGroup`. `Recover` returns false before touching anything when one is found. The old inline parsing of the group file in `SettleWaitingRecord` moves into `ReadGroup`, so both paths judge a group by the same rules. A read failure of the record now also just returns false.

Packs copied straight into the storage without flushing need a way to say so before commit. A small method that sets `unflushed_` does this, and the existing batch path already turns that flag into one file-system sync. The workspace folder and its `Config/` and `Config/Config/` folders also collect temporary files from interrupted writes, and nothing cleans them. I add a sweep that deletes names matching `IsScratchName` there.

Callers have to follow. The decoder's constructor should check every pack for a damaged record before it creates the config manager, and raise `pkRecordDamaged`. It should recover each pack, then sweep the workspace. `EnsureRecovered` needs the same damaged check. The header comment on `Recover` must drop the mention of "Journal.damaged".

Tests should pin down the following. A failing folder sync in `WriteRecord` throws and leaves no staged file and no record. A failing sync after phase 2 keeps the record and makes `Complete` return false. A failed rename in `CommitAll` keeps the group file. A corrupt record, waiting record or group makes `Recover` return false while the record and the staged scratch files stay exactly as they were. The workspace sweep removes scratch names only.